When the phase rotator is switched off or on while audio is playing, the change is abrupt instead of crossfading like the other faded stages. The meters also have nothing to show while it is off. Switching it on or off during playback should be click-free. While the stage is bypassed, the programme's levels should still reach its before and after meters.

Today `phaseSwitched` calls `phaseRedesignForSwitch` on every switch while running, including switching off. That changes the cascade's design in the very moment the chain should still be able to run it for one last block and fade out of it. The chain is gaining a per-stage crossfade: in the switch-off block it runs the body with the input kept and crossfades away from it, and afterwards it passes the programme by the stage. So when switching off, I leave the design alone and only redesign when switching on. I don't try to redesign at some later point during the off path, because the stage no longer runs then anyway.

The chain also needs two hooks from this stage. The first is a pass-through that reports the off block's extremes as both the in and out meters. It respects `dryRun`, zero frames and zero channels, and is clamped to `kMaxStageChannels`. The second is a resume that clears every allpass `Biquad`'s memory, since the state left from the last run is stale. Tests should pin down that the first block after switching off is the old cascade faded out, that there is no jump on resume, and that the meters match the input while the stage is off.